The conversions header for the simulations' numbers and dates exposes Qt types in its public interface. Number readers take QStringView, text producers return QString, dates are QDate, and the error's description is a QString. Any code that reads a number or formats a date therefore has to include Qt and convert strings back and forth, even when it is only plain logic or a unit test. The interface should work with standard C++ strings as UTF-8 text and with a plain date value, so callers no longer depend on Qt. Tests also need to be able to fix "today" to a known date.

Today the header includes QDate, QString and QStringView. Every declaration that takes or gives text or a date is phrased in those types: ReadPlainNumber, TryReadLocaleNumber and ReadLocaleNumber take QStringView; NumberText, SignPlaceText, FormatNumber and FormatFixed return QString; TryParseDate, ParseDate and ShortDateText use QDate. ConversionError is a std::runtime_error, yet its constructor takes a QString and description() converts what() back with QString::fromUtf8. The functions are documented as depending only on their arguments and the user's locale, so Qt adds nothing at this boundary. It shows up in callers and in the tests, which are full of QString::fromUtf8, u"..." literals and QString(400, QLatin1Char('9')).

I'll switch the interface to std::string_view for inputs and std::string for outputs, and state in the file comment that the text is UTF-8. For dates I'll add a small Date struct with year, month (1 to 12) and day as std::int32_t, and a defaulted operator== so tests can compare values directly. I'll keep Qt inside the implementation file, which can still include QDate, QLocale and QString where the locale is involved. Wrapping QString in a custom string class or exposing QLocale would keep the dependency. A standard chrono date type is another option, but a three-field struct is simpler and matches the range the parser already promises (years 100 to 9999). ConversionError takes a std::string, and description() returns what() as it is.

The locale module has to follow. DecimalSeparator should return a std::string built from the locale's decimalPoint(), so that ShortestText can join std::string pieces directly. The number formatting code then works on std::string: the exponent form keeps the "E+"/"E-" prefix, pads a single-digit power with a leading zero, and handles the non-finite words "NaN", "INF" and "-INF" the same way. Anything that today asks QDate for the current date, for example the two-number date without a year, should go through a new Today() in the header. SetToday lets tests pin that date and takes std::nullopt to release it. Other callers of these functions, such as the command-line helpers whose tests now pass plain strings, will need a look so that they compile against the new signatures.

Several edge cases need care. The separator may be more than one byte in UTF-8, and the readers must compare against it as a sequence of bytes rather than a single char. Month names in dates are non-ASCII in French ("février", "août"), so matching needs to happen on UTF-8 text, probably by converting to QString inside the implementation. Since the readers take string_view, a string literal or std::string converts without copying. Temporaries like std::string(400, '9') stay alive for the full call, so passing them is fine.

The character helpers in the implementation change from QChar to char: IsAsciiDigit, plus small IsSign and IsExponentMark helpers. Bytes of multi-byte characters never fall in '0' to '9', so they still end a number the same way.

The existing tests should pass unchanged apart from dropping the Qt conversions: the plain-reader table, infinities for huge values, the French and American locale readers, error numbers 13 and 6 with a non-empty description, and the number-text tables. I would add tests that ParseDate returns Date values comparing equal to the expected ones, that ShortDateText gives "05/03/1962" under French settings, that a pinned Today decides the year for two-number input, and that a month name with an accent parses.